Sending a file or folder is tangled into the one large object that also serves the page. It takes loosely typed page arguments, keeps its own id counter, and reaches straight into that object's history, security and transfer state. So it cannot be used or tested without the whole page layer. Sending should work as its own part, with plain typed inputs and clear dependencies. A caller should be able to wait for a given send to finish. A failure that escapes a send should be reported as an error status, not lost.

Today `Api::send_file` takes four `json` values and converts the path with `as_text`, and `_send_worker` converts the ip and pin with `as_text` and calls `as_int` on the port. The id comes from `_send_seq`, and the job goes onto `_workers`. Inside the worker everything is a private member of `Api`: `_emit` and `_emit_progress` for events, `_add_hist` for history, `_transfer_open/attach/close/cancelled` and `_track/_untrack` for cancel and shutdown, and `_plain_forbidden`, `_wait_plain_answer` and `_remember_secure` for the encryption choices. This file also holds `walk` and `_build_manifest`, with `FileEntry` and `Manifest` nested in `Api`. Nothing here can be built or exercised on its own.

I'll make sending its own class. Its constructor takes references to the four things it actually needs: events, transfers, history and security. Account and security are becoming standalone classes in the same way, with their own locks, so sending can lean on them directly. `Api` stays a thin page adapter over an engine that owns these parts. The page boundary does the argument conversion, so the sending side gets a `std::string` path, ip and pin and a `std::optional<std::int64_t>` port. The "Port must be a number" check stays in the worker as `!port`, so its message and timing don't change. `path_info` likewise takes a plain string.

The manifest walk has nothing to do with the connection, so it moves out to its own manifest unit. `FileEntry` and `Manifest` become free types there, and the helpers here (`offer_text`, `append_header_frame`, `FolderCache`, `label_of`, `changed_while_sending`) switch to the unqualified names. The `dirent`, `sys/stat`, thread and atomic includes go with the walk. `LOG_QUOTE_LIMIT` was reached through `Api` before. Now I spell it `core::LOG_QUOTE_LIMIT`, and that constant probably needs a look in the core constants header to confirm it lives there. Ids come from `transfers_.new_id()`, so sends and other transfers draw from one sequence. The plain-receiver prompt lives in security, which doesn't know about transfers, so `wait_plain_answer` gets a predicate that checks `transfers_.cancelled(id)`. That way Cancel still ends the wait.

For waiting, I keep a set of running ids under a mutex with a condition variable. `send` inserts the id before spawning. The spawned job erases it and calls `notify_all` once the worker returns. `wait(id)` blocks until the id is absent, so waiting on an id that already finished, or was never started, returns at once. If `spawn` itself throws, I erase the id under the lock and rethrow, so nobody waits on a send that never began. The worker already turns most failures into `fail` or `status`, but anything thrown before the `try`, for example while building the manifest, would escape the thread. So the job catches `std::exception` and emits a `send_status` of state "error" with the message and the id. The destructor calls `join()`, which waits on all workers, so no job outlives the object whose members it uses.

The status texts, history records, secure flag handling and the socket's unregister-before-close order stay as they are. The comment about who may shut the descriptor now refers to the engine's shutdown instead of `~Api`. History is still written through `_add_hist`, now on `history_`.

Tests should pin down several things. `wait` returns after a send ends in success, rejection and failure alike. Ids from consecutive sends differ. A path that doesn't exist returns `ok:false` without spawning. A missing port yields the "Port must be a number" status. Cancelling during the plain-receiver prompt ends with a cancelled status and a cancelled history entry. An exception thrown early in the worker shows up as an error status carrying the send's id.